The window tests repeat the same two patterns in several places. One is checking that a control's caption shows in full at its own size or a smaller one, and that it shrank no more than it needed. The other is switching the application font for a test, rebuilding the windows, and then restoring the font and rebuilding again. Each copy differs a little, so a fix to one can miss the others. I want these checks written once in the shared test helpers, so every window test applies them the same way.

Today each test spells out the caption check by hand. It verifies that the control's point size is at most its own size and that ShowsInFull holds in the current font. If the caption shrank, it also verifies that it would not fit one point larger, using PointLarger, and logs the size with qInfo. The main window test skips that "one point larger" check for bold 14-point headings and buttons and for check boxes, because those share one size. One test in the about file phrases the check differently, as "equal to 15 or not in full a point larger". The font-switch tests build the same save-set-rebuild-restore sequence out of a qScopeGuard.

I am adding a VERIFY_CAPTION_SIZE macro to this header. It has to be a macro and not a function, because QVERIFY and QVERIFY2 return from the calling test slot. A sizedAlone flag covers the shared-size exception. The font switch becomes a small RAII class. It stores the previous QApplication::font and a std::function that remakes the windows. It applies the new font and remakes in the constructor, and restores and remakes in the destructor. Copying is deleted so the restore cannot happen twice. The caller passes rebuildMainWindow or a lambda that closes winAbout and winLicense.

The callers drop their hand-written blocks and qScopeGuard, and the OK-button check passes "btnOK" as its name. The _data functions move to an AddRosterRows helper, which probably needs a look wherever it is defined. The tests should behave as before: the same checks per control, with the font restored even when a check fails partway through.